The GTK backend's public interface is cluttered with members that only tests use. These include reading the menu bar titles, clicking menu items, pressing keys, warping the pointer, clicking the web view, following About links, finding the context menu's place, checking automation, and swapping the URI launcher and save-location chooser. Application code can call all of them, and the GTK logic behind them sits in the backend's sources.

I want those test-only actions moved out of the backend's public surface and into the test tree. The backend should give tests only the minimum they need to reach its native widgets. Also, the backend's single signal-handler friend should be split so each part of the backend has its own. Test behaviour must stay the same.

Today the platform class declares about a dozen "For tests" members as public. These are menu_bar_titles, activate_menu_bar_item, follow_about_link, set_save_location_chooser, click_webview, press_key, warp_pointer, pointer_in_content, context_menu_place, set_uri_launcher and automation_allowed. Each one synthesizes something GTK or the window system would deliver, and its body lives next to the real backend code. So test needs shape the production API, and anyone holding a GtkPlatform can fake a click or a key press. The header also names a single friend struct Signals, and its opening comment ties the GTK includes to one source file. That no longer fits: I am splitting the backend into one source file per part.

I see two ways to take these members out of the public API. One is to hide them behind a build flag. The other is to keep them as they are and document them. Neither removes the GTK test logic from the backend. I prefer one friend class in the test tree, GtkTestHooks in tests/gui/gtk_test_hooks.hpp, that does what the window system or user would do. The platform then exposes to it, privately, only the raw widgets and the two places where things leave the application. A NativeWindow record gives the GtkWindow, the content under the menu bar (a web view or the box of child web views), and the GtkMenuBar. Alongside it come native_webview and shown_context_menu. The header only forward-declares _GtkWidget, so it still keeps GTK's headers away from its users.

set_uri_launcher and set_save_location_chooser stay on the platform but become private, because real code uses m_uri_launcher and the chooser. The UriLauncher alias stays public, since the hooks need to name it. The hooks are a small const value holding a reference to the platform, so the test plugins can copy it into their command lambdas. follow_about_link does not need a platform at all, so it can be static on the hooks. It probably finds the dialog through GTK's list of toplevels. automation_allowed probably reads the data store from the web view's context, so native_webview is enough to answer it.

The edge cases sit in what the accessors answer. native_window is empty for an unknown window. Its content and menu_bar can each be null, because a window may have no menu bar or nothing under it yet. native_webview is null for an unknown web view. shown_context_menu answers only while the menu is up in its final place, and null otherwise. That keeps the old guarantee of context_menu_place that the menu is on screen. Each hook must check these values, and must keep the old answer of false or empty where the old member gave one.

For the split, I replace the single Signals friend with nested LoopSignals, WindowSignals, WebviewSignals, SchemeBridge and DragSignals. Each is defined in its part's source file, and the native records move into gtk_platform_internal.hpp. The header comment changes to match, and I note that run() owns m_loop while it runs. Outside the header, the e2e plugins for menus, navigation and downloads need to build a hooks object and call it instead of the platform. The press_key and click handlers still capture the platform where they need post to defer the act to the loop. The test build must compile the hooks' source, and that file must not be part of the runtime library.

The existing GUI tests are the check, and they should pass unchanged. They cover menu titles and item activation, About links, key presses, pointer warping, context menu placement, web view clicks, downloads through the chooser, launched URIs and the automation flag. I also want the runtime library to build with no reference to the hooks, so that nothing outside the tests can reach them.